A unit's run handles only the library's own exceptions. If work throws a std::exception or anything else, it escapes run_unit, and on a worker thread it ends the process. In a chain, a unit that fails this way does not close its output, so the units behind it never see the end of their data. After a chain run, the caller cannot learn which unit failed first or why. Destroying a unit whose run was never finished is not caught either. Every exception should count as a failure of the unit. The chain's first failure should be reported, and destroying an unfinished unit should be fatal.

Today perform_run wraps two steps in try blocks that catch only exception*. The first step opens the streams, calls work and flushes. The second calls after_work. record_failure takes that exception*, keeps its message and reports it. Anything else passes out of run_unit. On a worker that means the process dies. On the calling thread the close of the output that ends the next unit's input is skipped. The two close_stream calls after the steps are not guarded at all.

I want one guard used for every step, including the two closes. It maps a library exception to its message, a std::exception to what(), and anything else to "Unknown exception". record_failure then takes a plain message, so all three paths feed it the same way. Its catch for a failing report also needs a catch-all, since a subclass's report_error could throw anything. I prefer this over catching only std::exception: a worker thread must never let anything escape, and the test with `throw 7` pins that down.

For the chain outcome, each unit keeps its first failure: unit name, message, and a sequence number. When finish_run walks the chain, each unit merges what the unit behind it recorded. Position in the chain cannot decide which failure was first. In the broken-pipe case the head fails too, but only because the middle stopped reading. Failures happen on different threads, so I order them with a global atomic counter that starts numbering at 1. A sequence of 0 then means "no failure". The first failure of a run is taken only while run_failed is still false, so a unit's own later errors do not overwrite its first one. run_unit must reset the record at the start of each run.

Destruction is the other gap. The header warns against destroying a running unit but nothing enforces it. I make the destructor refuse with fatal_unit_running and the text "Unit destroyed while running [<name>]". This also covers an asynchronous run whose work is done but that nobody finished with wait_run, the same way an unjoined std::thread refuses to be destroyed. Subclasses whose work uses their own fields should make the same check at the top of their own destructors. The header comment needs rewriting to match all of this.

In the tests, probe_unit gets two switches: one that throws a std::runtime_error with a given what(), and one that throws 7. The test for any exception type runs both on the calling thread and on a worker. It checks last_error, that after_work still runs, that the unit is idle with standard streams again, the exact two "Error:" lines, and chain_failed. The chain fixture names its middle unit "middle" so that first_failed_unit can be compared exactly. The existing middle-throws test also checks that the head itself did not fail, while its chain did, with "boom" from "middle".

A new head test makes the head throw a standard exception in a synchronous run. It checks that the tail still ran once, that it collected nothing, that everything ends unlinked and idle, and that the head is named as the first failure. The broken-pipe test checks that the middle, not the head, is reported first. A death test starts an asynchronous run and releases the unit without wait_run. It expects the fatal message naming "doomed", then releases the unit normally in the surviving process.